The drawing program accepts any integer after -dx, -dy, -n and -r. Zero, negative or huge spacings, a negative level count or a non-positive radius slip through and produce nonsense output or overflowing coordinates. Such values should be rejected at the command line with the usual error message, the same way a missing integer is.

Today each of these options only calls args.take_int, which checks that an integer follows and nothing more. The values then feed coordinate arithmetic. A zero or negative dx, dy or radius makes the drawing degenerate. Very large values, or a large level count, can overflow the coordinates. The fix belongs at parse time, where the parser already reports bad input through args.fail(). The options need different bounds: spacings and radius from 1 to 10000, levels from 0 to 100000. A small static helper that takes the option name and bounds keeps the four branches to one line each. It checks only when take_int succeeded, so a missing integer is not reported twice. The message reuses the existing "integer expected after" wording so users see one familiar error. The program name is written literally as "ilvaris" rather than PROG. That is a little odd and probably worth a look.

Tests should accept exactly the bounds 1 and 10000 for -dx, -dy and -r, and 0 and 100000 for -n. They should reject 0 and 10001 for the first three, and -1 and 100001 for -n. They should also confirm that a missing integer still gives only the original error.